The state of a save being edited is spread out. The image, the located roster and the game it is read as are held and passed as separate pieces, and the roster keeps its own copy of the game, which can disagree with the editor's. That is awkward in the dialog. It also gets in the way of opening several save files one after another from the command line. I want one object that stands for "a save being edited", holding its image, its roster position and its game, used by both the editor and the command line. Behaviour must not change.

Today `RosterContext` carries the image, the roster and the game as separate members, and the main dialog keeps them as separate fields too. `SetRosterBase` stamps `roster.game = context.game` into each new `Roster`, so the game is stored twice. Nothing makes the roster's copy follow a later switch of the game. The editor holds exactly one of these triples for its whole run. For the command line I need one triple per file, and passing three loose references around for that is clumsy. The stale copy of the game is also a source of bugs.

I plan to put image, roster and game together in one struct in `savefile/session.h` and have `RosterContext` hold a reference to it as `session`. `Roster` loses its `game` member, and everything reads the game from the session instead. I considered keeping three reference members in the context and only dropping the duplicate game. That would leave the dialog and the command line each assembling the same three fields by hand. A single struct is the one thing that gets created per file. The header also seems the right home for the helpers that work on all three at once, such as whether a file locates on open and storing a caravan entry.

Most of the edits in this file are mechanical. `LocateFirstHit`, `ContinueSearch`, `LocateRoster` and `SetRosterBase` read through `context.session`. `LocateRoster` still clears the roster first and still treats a table offset of 0 or -1 as no entry. `SetRosterBase` still refuses a base that does not fit, and it still refreshes the view the same way, including the caravan panel for Shining Force II.

While I am here I want to tidy two pieces of duplicated arithmetic. The local `RosterLength` gives way to a shared `RosterSize` from the record layout header. That is probably the same record size times `kRosterCount`, and I still need to check it. The hand-rolled three-byte big-endian read and write of gold become `ReadBe24` and `WriteBe24` over a fixed `kGoldBytes` subspan, taken from the byte codec. The `Slice` bounds check stays in front of both, so gold outside the image still yields nullopt or false.

`ScanRange` needs real thought. It currently clamps `image.size` to zero or more and then to `bytes.size()`, so a negative or stale size count can shrink the search window. I want the window to depend only on whether the image is loaded: empty when it is not, and all of `bytes` when it is. The edge case is an image whose bytes outnumber its recorded size. The search would now reach further than before, so I need to check that every loader keeps the two in step. An unloaded image must give an empty span, so a search on a closed file finds nothing.

Outside this file, the main dialog has to read and write `state_.session.image`, `.roster` and `.game` everywhere, including the title, game switching, settings and exit. The roster tests build a session and bind references to its parts. They drop their local `ImageOf` in favour of a shared `LoadedImage` helper, and they check the game on the session rather than on the roster. Tests should pin down that a known extension still takes its base, gold and caravan positions from the table, and that searching and continuing walk the hits without wrapping and start two bytes past the base. Gold should round-trip through the codec. An unloaded image should scan as empty.